The TGA decoding test's table of cases gives its struct fields lowercase names (name, bytes, alpha). The project's structs use capitalised member names, as BgraImage's Width, Height and HasAlpha already do. The test should follow the same convention so the code reads consistently and matches the other table-driven tests being brought into line. The test's behaviour and coverage must not change.

The test EveryStoredFormReadsToTheSamePicture defines a local Case struct with members name, bytes and alpha. The loop reads them for SCOPED_TRACE, for the DecodeTga input, for the special "mapped run-length" check and for the HasAlpha expectation. The decoder's own BgraImage already uses capitalised fields like Width, Height, Pixels and HasAlpha. Other structs, such as EntryRowsTest's Case and the preview pane's Picture struct, are being moved to capitalised members at the same time. So this file is the odd one out.

The fix is a plain rename to Name, Bytes and Alpha, with every use inside the loop updated to match. The case table uses aggregate initialisation, so it stays valid without edits. The strings, expected pixels and the mapped-run-length shortcut stay as they are. Local variables like image and the loop variable c keep their lowercase names, because the convention covers struct members, not locals. No new test is needed. The existing assertions still pin the decoded layout, and the code simply has to compile and pass unchanged.